Restoring a saved-state stream can leave later records pointing at the wrong element. Record names match in any case, so a record named "Key" or "KEy" changes an element's key just as "KEY" does. Today only the exact uppercase name causes the key lookup to be refreshed. After such a change, later records still find the element under its old key and not under its new one. Records that follow a key change must find elements under their current keys, as a fresh tree search would.

Today KeyIndex builds its map from key to raw TQelElement pointer once and reuses it until it is marked stale. RestoreStateRecords marks it stale only when `rec.name == "KEY"`. SetValue matches names in any case, so "Key" renames the element without the index noticing. The old key keeps resolving to the moved element, and the new key is missing. There is a second problem. A setter can remove an element, which leaves a dangling pointer in the map, and the old code did not invalidate the index when that happened.

I don't want to copy SetValue's case-insensitive name matching into the restore loop, because that would drift from the setter's own rules. Instead I judge by the result. I record `target->Key` before the call, resolve the handle afterwards, and invalidate the index if the target is gone or its key differs. As a second guard, the index stores ElementRef handles rather than pointers and resolves them through the runtime on lookup. If a handle no longer resolves, or the found element's Key no longer equals the requested key, the index rebuilds itself and looks again. That covers setters that change some other element's key or remove it, which the per-record check cannot see.

The fuzzer also has to change. It currently scans record names for "KEY"/"NOTSAVE" to decide whether a round trip is comparable, and that scan misses other casings. It should compare every element's key and NotSave before and after the restore. A test should give key 3 a new key of 50 through "Key", then check that key 50 finds the door, that key 1 still works, and that a later record for key 3 doesn't reach the door. It should also replay the stream the fuzzer found, with its cut-off problem offset, and confirm the resulting state saves and restores to itself.